The tensor searches (mode 1 of the misfit engine) use only each tensor's global misfit. Even so, every tensor they try gets its angles and individual misfits written into the fault-by-tensor table. At 3000 faults a table of every tensor tried would take 396 MB. That writing also stops a batch from being split cleanly across threads. The searches should compute the global misfit without laying out or touching that table, and the analysis modes 2 to 4 should fill it as they do now. Every global misfit must stay bit for bit the same, because the searches rank tensors on the last digits.

Today `tensor_misfit(it, pa, pb, rank)` is tied to the table for tensor `it`. It takes `m` as layer `kftm` of `fsxsttblk.rfsxstt`. `individual_misfit` reads the angle layers `kdrake(pa)` and `kdrake(pb)` of the same tensor and fills `m` from them. The global misfit then goes straight into the misfit column of `sttblk1.rstt`. So every call, mode 1 included, allocates that tensor's block in the table and writes both the angles and `m`. It also writes a global array, which a worker thread should not do in the middle of a batch.

I want the stage to stop knowing where its numbers live. The engine already holds the angles either in the table or in a worker's scratch. So the stage takes two pointers, one per plane, plus the buffer for the individual misfits, and it returns the global misfit instead of storing it. The caller writes `rstt` once the batch is done, so no memory is written by two threads within a batch. An alternative would be a per-thread copy of the table layout, but that keeps the memory cost the change exists to remove. It would also leave the stage indexing by tensor number for no reason.

In mode 1 nothing reads the individual misfits afterwards. So when only one plane's angle is wanted (choices 1, 2 and the default plane), copying it into `m` is wasted work. With a reuse flag, `individual_misfit` returns that plane's angle array itself. `data_error` and `global_misfit` then work on it, and `individual_misfit` returns where the misfits ended up. `data_error` probably writes in place, which would change that scratch. That is acceptable only because the searches discard it, so reuse must stay off in modes 2 to 4.

The awkward case is a plane choice outside 1..5. Nothing is written there. On the table, layer `kftm` keeps whatever it held, and a fresh cell reads 0. A reused scratch buffer could carry the previous tensor's values. So in reuse mode I fill `m` with zeros, which matches a table cell never written. Outside reuse I keep writing nothing, so the analysis modes behave as before. The `pa <= pb` guard and the `nfs > 0` guard stay as they are. With no faults, `m` is whatever the caller passes, and `data_error` and `global_misfit` must still return 0 rather than 0 / 0. That will need a look on the caller's side.

The engine has to change with this. It must allocate cache-line-aligned scratch per worker, hand over plane pointers and `m`, and choose table layers versus scratch by mode. It then stores the returned misfit into `rstt`. The name written to `varsttnam`, the ranking in `ifs` column 2 and the out-of-range resets of `nfs2inva` and `iftmg2inva` stay inside the stage. Tests should pin down several things. Mode 1 and mode 2 global misfits must agree bit for bit across every plane choice and every `nfs2inva` setting, including an out-of-range plane choice. Mode 1 must leave the table unallocated. Splitting a batch over threads must give the same misfits as one thread.